The `stream` command has two problems with its error messages. When stdout cannot be written, it prints a vague fixed line that never gives the system's reason. When an option is unknown, it echoes the user's text to the terminal unchanged, even if that text holds control characters. Both messages should be clear and name the real cause. They should also be printed the same way the CLI reports its other file errors.

Right now `RunStream` treats `WriteToStdout` as a yes/no result. On failure it writes "vornix-cli: the stream could not be written to the output" to stderr, and the errno behind it is lost. `WriteToStdout` elsewhere now returns an error code, with 0 meaning success. That lets me pass the code to `PrintFileError` using `kStandardOutputName` and `std::strerror`. The result is the usual "vornix-cli: NAME: reason" form that other write failures in the CLI already use, which is better than adjusting the fixed text. I probably need `<cstring>` for `strerror`, and I should confirm it is included. The unknown-option usage error builds its text from `FirstOption(args)` as-is. I'll pass that through `TerminalName`, as `info`, `convert` and `help` do, so a name full of escape sequences cannot garble the terminal.

Not every failure can be caught here, because stdio may only report it at flush. A late failure should be picked up by `FinishStandardOutput` in `main`, and only when `stream` itself returned success. Tests should cover these cases: writing to a closed or full stdout gives the strerror-based line and exit failure, and an option holding control characters comes back escaped.